On a short nearby map, the labels under a node near the bottom get pushed past the map's lower edge and are cut off. Each node, with its disc and labels together, should sit centred on its point so that it stays inside the map. The centre node should be placed the same way.

Right now NearbyMapView::place() centres each node view horizontally on its point. Vertically, it puts the view's top at the point's y minus 4 minus half of disc, so only the disc is centred and the labels hang below it. On a short map, a node whose point sits low has its labels run past the bottom edge. centre_ has the same problem, placed by height() / 2 minus middleDisc / 2. The fix is to centre on the view's own height, all[i].y() - view->height() / 2.0, and to do the same for centre_ with centre_->height(). Using the real widget height means the fixed 4-pixel offset and any guesses about the label height are no longer needed. I keep the lround and int casts.

The disc no longer lands exactly on the point, which is fine because the whole node is what the point stands for now. Whatever computes points() probably keeps margins based on disc size and still needs a check against the full view height. A test should give a short map a node near the bottom and check that the view's geometry stays inside the map's rect. It should also check that the vertical centre of each view, and of centre_, equals its point's y within rounding.